Every window decides its language by comparing the global `Idioma` against `kEspanol`/`kIngles` itself, and the windows do it in different ways. Some fall back to Spanish when the value is unexpected, and some apply no texts at all. One window keeps its own private copy of the current-language helper. I want one shared way to read and switch the current language, so every window behaves the same. A text table that names a control the window doesn't have should be caught in debug builds rather than silently skipped.

Right now `aplicarTextos` in the texts module takes an explicit `Lengua` and walks a table. If `findChild` returns nothing for a control name, it quietly continues. The callers each work out the `Lengua` from `Idioma` on their own. FormGuardar has a private `lenguaActual`. Form2 and FormGuardar use `segunIdioma(...).value_or(...)`. FormReynolds compares `Idioma == kEspanol` in its `segun` helper and branches to `Spain_Click`/`Picture1_Click` at load. Each of these handles a third value of `Idioma` differently. I will move `lenguaActual` into this module, next to `aplicarTextos`. Anything that is not Spanish maps to English. On top of it I will add `idiomaActual`, `segunLengua`, `aplicarTextosAlCargar`, and `cambiarIdioma`. `cambiarIdioma` applies the table and then writes `Idioma` back, so switching the texts and the global stays in one place.

This changes behaviour in one case: an unexpected `Idioma` now gives English, where FormGuardar used to keep its designer text and `value_or` used to give Spanish. I also add a `Q_ASSERT_X` for a missing control. It fires only in debug builds, so release keeps skipping the entry. Every existing table therefore needs checking against its `.ui` file. A test should pin down that `lenguaActual` maps a non-Spanish `Idioma` to English, that `cambiarIdioma` updates `Idioma`, and that each window's tables resolve every control.